ScriptRuntime carries a lot of state that only the command library uses: game properties, statistics counters, the alert queue, the per-user folder and the global random generator. The interpreter never reads any of it. These command-side values should be grouped on their own so the runtime class holds only interpreter concerns. This makes both sides easier to follow and change.

Today ScriptRuntime declares ScriptAlert, GameProperty and the StatisticsCounter enum in its header. It also holds userFolder, gameProperties, statistics, alerts, alertCounter, randomState and a random() member. That member is an xorshift64* step implemented in the runtime source file. None of it touches interpreting. Commands such as cmdRandom, cmdShowAlert, cmdLogEvent and the game-property commands read and write these fields, and so does takeAlertAnswer. I plan to move all of this into one state object owned by the command library. The runtime keeps a single `library` member of that type and includes its header. I prefer this to scattering free globals because each runtime still owns its own state.

The random() body moves out of the runtime file along with the other state. It keeps the same seed and the same output, so unseeded sequences do not change. Every call site switches to rt.library. I still need to check the remaining userFolder users in the file commands. A test should pin cmdRandom results from the default seed, alert numbering and answering, and statistics counting.